The slot test that runs 2000 sessions only ever ends a session in two ways: the client reconnects, or the server answers a request by closing the connection. It never covers the server itself going away and coming back, which is what happens when a real server restarts. The test server also probably keeps gathering threads across thousands of sessions. I want the long test to include periodic server restarts, so we know stale handles still give their slots back when that happens. It should also keep the test server's thread count low, and report how often a restart happens.

Right now the fixture holds the ScriptServer as a plain member, `server_`, built once per test and kept for the whole run. In StaleHandlesGiveTheirSlotsBackOver2000Sessions, each of the three SessionEnd modes runs 2000 cycles of three searches. In the server_dropped and dropped_then_reconnect modes, a `close_before` reply is pushed so the next request gets a closed connection. TalvorTotal then triggers that request, and wait_for_threads_to_end(5000) lets the client's thread finish. After that, the modes that reconnect queue two 97 replies per handle for the move back and the close. The test checks that nothing was refused with table_full, that no search failed, that close codes of stale handles did not change, and that used_slots() ends at zero.

What is missing is a session that ends because the whole server stops. A server restart is a different event from a scripted close. The old server tears down every connection it holds and takes its threads with it, and the client then reaches a fresh server with an empty reply queue. Since ScriptServer is a value member, the fixture cannot swap it out mid-test. Over 2000 sessions the one server probably also builds up per-connection threads, so restarting it now and then should keep that number low as well.

I plan to hold the server through a std::unique_ptr and add a small restart_server() that resets it to a new ScriptServer. Destroying the old one is what closes its connections and ends its threads. I prefer this to adding a stop/start pair on ScriptServer. The destructor already does the teardown, and a brand-new object gives a clean queue and clean state with nothing left over. connect() reads `server_->address()` each time it is called, so a reconnect after a restart reaches whatever address the new server has. That is worth confirming, since it probably differs from the old one.

In the cycle loop, a restart happens when `cycle % restart_every == restart_every - 1`, with restart_every set to 200. That hits cycles 199, 399, and so on, ten restarts per mode. The restart takes the place of pushing the drop reply; the two are never combined. The TalvorTotal call and the wait for threads then have to run on a restart in every mode, including reconnect, which otherwise skips them. That way the client meets the dead connection the same way it does after a scripted drop. Handles may be negative if a search failed, so the existing `handles[0] < 0 ? 0 : handles[0]` guard stays. In the modes that reconnect, the 97 replies are pushed to the new server, which is what we want. In server_dropped mode, the closes after a restart run with no connection, just as they do after a drop.

The rest is mechanical. Every `server_.` becomes `server_->`, and push_search gets `*server_`. That applies to the three shorter tests as well, and they do not restart. I also need `<memory>`. The figures printf should state the restart interval, so a reader knows the counts include restarts.

The test should still pin down zero table_full refusals, zero failed searches, zero changed close codes of stale handles, and zero slots in use at the end, now with restarts mixed into all three modes. I should also check that a server restarting right before the last cycle ends does not leave anything running past TalvorDisconnect. Since 2000 is a multiple of 200, cycle 1999 is a restart cycle.